The kernel32 headers all sit in one flat folder, which makes a growing module hard to find your way around. They should be grouped by area (files, threads, memory, loader, process), with headers named consistently. Every test and benchmark should include them from their new homes so the build keeps working.

Right now this archive test pulls AES_link.h, caseInsensitivePath.h, filesystem.h, synchronisationPrimitives.h, threads.h, zafs.h and zafs_paths.h straight from kernel32/. The headers are moving into subfolders: file and archive headers into kernel32/files, and thread and synchronisation headers into kernel32/threads. zafs_paths.h also becomes zafsPaths.h to match the camelCase used elsewhere. So every include has to be rewritten. I'm doing it by hand per file rather than leaving forwarding headers in the old spots, because stubs would keep the flat layout alive and just hide stale paths.

This test also uses the handle table limit. It will probably need kernel32/threads/handles.h included explicitly, since the handle declarations seem to be getting their own header and will no longer come in through the other headers. I'm also moving archive/format.h to sort alphabetically. The other tests, the loader fixtures and the benchmark need the same path fixes. The real check is that everything still compiles and the existing tests pass unchanged.